When date bytes in a detector log or realtime frame are corrupt, the generated file names can grow wider than two digits per field or carry impossible dates. Names should keep their fixed shape, with each field held to a real calendar or clock value, for both log and realtime saves.

The names for parsed log files (log_MMDD_HHMM.ldf) and realtime saves (rt_MMDD_HHMM) are probably built by zero-padding the raw date and time fields to two digits. That works for sane input. A corrupt value of 100 or more then yields three digits and breaks the fixed layout. Zero for day or month yields "00", which is no real date. Wrapping values modulo the range would hide the corruption behind an arbitrary but plausible date. Rejecting the record would lose data. So I plan to clamp each field into its valid range just before formatting: month 1–12, day 1–31, hour 0–23, minute 0–59. Both naming paths need the same rule, probably through one shared helper.

The test should pin both ends of the range. On the high side, a log event whose date and time values are far out of range should come out as log_1231_2359.ldf. On the low side, a realtime frame built with 255 for the day and month bytes should produce rt_0101_0000. The comment on the frame call says these bytes wrap to 0, so this checks that zero clamps up to 1 for day and month while hour and minute stay at 00. The realtime case goes straight through the model's StoreDataFrame followed by SaveRealtimeFile, with no device involved.